In the Qt widget set, when a group box has a caption in a CJK font, the caption text reaches below the point where forms place the box's first check box or radio button. That is 12 pixels from the box's top. The button paints its whole rectangle in its own colour, so it wipes out the lower part of the caption. Buttons that share the box's colour should leave the caption exactly as the box painted it, as themed desktops do. A button with a colour of its own should still cover the caption.

Today PaintCheck starts by filling the control's full rectangle with Control.Color() and then draws the mark and the caption. It does this whether or not that colour differs from what the parent already painted. A check box or radio button in a group box therefore always paints over whatever the box drew beneath it. Forms put the first button at a top of 12 inside the box. A CJK caption such as "运行方式" is taller than that, so the lower part of its glyphs disappears behind the button's background. With a Latin caption this probably went unnoticed because the text fit above the button.

The fix I want is in that fill. When the button has a parent and its colour equals the parent's colour, I skip the fill entirely, and the parent's painting shows through around the mark and the caption. When there is no parent, or the colour differs, I keep filling as before, so an explicitly coloured button still looks opaque. I considered shifting buttons down or clipping them against the caption. That would move controls away from where forms put them, and it is not how native themes behave. Skipping the background is the smallest change that matches desktop behaviour. One edge case remains: the button's own caption and mark still draw over the box's caption if they overlap it. That is expected, and it is why the test puts the mark on the right with no caption text.

The test in the Qt widget set tests should pin both sides of the behaviour. It creates a group box at 10,70 sized 220×80 with a CJK caption. Inside it goes a radio button or check box at 5,12, sized 200×17, using taLeftJustify so the mark sits on the right. It first asserts that the caption's height from TextExtent exceeds the button's Top, so the overlap actually exists. It then compares the window's rendered pixels over the caption area (starting at x 8 and spanning the caption's width) with the box's own canvas surface. For the radio and check box in the parent's colour, no pixel may differ. For a check box set to clWindow, some pixels must differ, showing that its own colour covers the caption's lower part. The test frees the box after each case.

The test needs Panels.h for TGroupBox. It also relies on the qttest helpers PaintedPicture and WindowPoint and on Canvas()->Surface(); I still need to check that these expose the box's own painting the way the comparison assumes.